Running the test suite with GC stress turned on is very slow. Every test process boots, and with a collection at every allocation the boot library alone takes seconds. We want an opt-in environment setting that leaves boot unstressed and turns stress on once boot is done, so the suite runs in reasonable time. One dedicated test can still boot under full stress.

Right now run_boot_library runs under whatever stress period gc::stress_period() reports, so system::build and the rest of boot collect at every allocation whenever stress is on. Every process in the suite pays for that. Coverage of boot under stress does not need repeating in each process; one test can keep it. So I want a way to pause stress only for the duration of run_boot_library, gated on KEL_GC_STRESS_AFTER_BOOT being set in the environment. That means reading it with std::getenv, which needs <cstdlib>.

I'll use a small RAII guard in an anonymous namespace. It records the current period only when stress is active and the variable is set, then calls gc::set_stress(0). On destruction it restores the period, including when boot leaves by an exception. A kept value of 0 means nothing to restore, so the default path stays the same when the variable is unset. A test should check that with the variable set, stress_period() is nonzero again after boot. Without the variable, boot should still run under stress.